When an update package contains an entry whose path leads outside the update folder, the updater refuses the zip and removes what it had already unpacked. It still keeps the package itself, though. No later run can unpack that package, so it stays in the folder for nothing. It should be deleted along with everything else.

Today, when DownloadPhase meets a zip with an entry that leads out, it logs "解压evil.zip失败.", fails, and writes nothing outside. It also deletes the entries unpacked before the bad one. What it keeps is the checked package in the "e" folder, which the test comment says is left "for the next run". That reasoning does not hold: the package is refused for its own contents, not for a passing fault, so every later run refuses it the same way. Keeping it only leaves a dead file behind, and probably makes each run attempt and fail again. The fix is to delete the package on this refusal as well. A download or write error that could succeed on a retry is a different case, and that path still needs a look before I change it.

In the updater, the cleanup that already removes the unpacked entries should also remove the zip itself when the reason for failing is a path leading out. In the test RefusesAZipWithAnEntryThatLeadsOutAndLeavesNothingOfIt, I expect the "e" folder to end up empty. The existing checks stay as they are: DownloadPhase returns false, the message is logged, and evil.txt does not appear in UpdateDir. I am updating the comment so that it explains why the package goes too.